The fault-injection test checks that each failed call is counted and leaves no part of a file behind, but not that the report names what was lost. A user needs the failure line to say which file, or which rename, failed.

Today, in EachCallFailedInTurnIsReportedAndLeavesNoPartOfAFile, a failed run is checked on counts only: written plus failed must equal the clean run's written count. A message that named the wrong file, or none, would still pass. There is also a problem in FaultyFileSystem. It records a rename's path as folder + from + " -> " + to, so the destination has no folder. That string cannot match a message that gives both full paths, so I put the folder on both sides and update the Fault comment to "from -> to".

In the test I build the expected line from fault.path and not from the place, so it follows the injector exactly. For RenameNoReplace the line is msg::kRenameFailed plus the path, and for every other call but LoadBelow, CheckDirectory and MakeDirectory it is msg::kWriteFailed plus the path. I still need to confirm that the code under test reports a RenameReplacing failure in the write-failed form with this "from -> to" path. I search host.log for a kFailure entry with that text, because other lines may come before or after it. A LoadBelow fault fails the whole listing, not one file, so there host.warnings must be exactly msg::kOpenListFailed. I skip CheckDirectory and MakeDirectory. The code that reports them probably does not name a single file, but that needs a look. The code under test must print rename paths in the same form, and I need to check that too.